The shell hand-over always runs the installer through an open descriptor. That only works where the system names descriptors by a path, so elsewhere the installer cannot be run. The hand-over should fall back to running the installer by its file path on such systems. It must behave the same either way: wait for the launcher or its timeout, run the installer with "/S", then restart the launcher. When run by path, the installer should inherit no descriptor beyond 0, 1 and 2. The test for a launcher that outlives the wait should check both ways.

Today the hand-over runs the installer only through the descriptor it holds open. GoesOnWhenTheProcessOutlastsTheWait reflects that. The installer's record shows descriptors 0, 1, 2 and 3, where 3 is the one it was run through. The restarted launcher shows only 0, 1 and 2. The test builds its request with given(installer) and passes it straight to hand_over, so only the descriptor route is ever tested. On a system without path names for descriptors, that route has nothing to execute, and a path-based route is needed.

I want the choice to live on the Installer value that hand_over already takes, as a by_path flag, rather than as a new argument or a compile-time switch. That way one build can test both routes on a system that supports descriptors. The production code probably sets the flag from a check for descriptor path support. That check, and how Installer and given build the value, still need a look when I add the field. In the path route, the hand-over should not keep the installer's descriptor open across exec. Otherwise the installer would see a stray descriptor 3.

The test becomes a loop over both settings, with a SCOPED_TRACE so a failure names its route. Each pass gets its own TempDir and its own installer and launcher programs, so the records from one pass cannot satisfy the other. The wait, the "/S" argument and the launcher's descriptors are checked the same in both passes. The installer's descriptor list is {"0","1","2"} by path and {"0","1","2","3"} through the descriptor.

Since the launcher is killed in each pass, I kill the restarted pid right after both records are confirmed, before the EXPECTs. A failing ASSERT still returns before the kill, as it does now. The other test, WaitsForTheProcessThenInstallsThenRestarts, probably keeps the default route. I should check that given() leaves the flag false by default, so existing callers keep running through the descriptor.